A URL currently costs two allocations, one for the shared control block and one for its text, and it offers three ways to build it from a string. Each URL should cost one allocation with a single way in from text. Argument reading should leave the caller's text untouched, without giving up the "is not a URL" message that quotes it.

Right now `requiredURL` takes a mutable `std::string& text` and hands it to `foundation::URL::fromTakenString`. That function moves the string into the URL's shared state. If parsing fails, it copies the text back so the error message can still quote it. The point of taking the string was to skip a copy. URL is becoming a single block, with the head and the characters allocated together under an atomic holder count. In that layout the bytes have to be copied into the block anyway, so taking the string saves nothing. `fromTakenString` and `fromOwnedString` therefore go away, and `fromString(std::string_view)` is the only way in.

`requiredURL` now takes `const std::string&` and calls `fromString`. On success the caller's text, probably the string inside the JSON arguments, stays intact instead of being emptied. I still need to check that no caller relied on it being moved out. The failure path quotes `text` as before, and it can no longer be disturbed. `absoluteString` now returns a `string_view`, so callers that concatenate it need `std::string(...)`. The tests should check three things. A URL keeps its text and parts after the caller's string is cleared and shrunk. The parts buffer points into `absoluteString`. Text that is not a URL still gives the quoted `lineError`.